When a quit is stuck waiting for a message handler that never returns, the library takes SIGTERM and SIGINT for itself as the way out, even when the host application owns those signals. A host's own SIGTERM handler, a signal ignored by a launcher's `trap '' INT TERM`, or a signal the host blocks in every thread and collects with sigwait can all be overridden. Only signals the host left at the default action should end a stuck quit, and the waiting line should offer only those. After the wait, both signals should be back at the default.

Today a stuck quit takes SIGTERM and SIGINT on a thread of its own, through a signalfd. The waiting thread blocks both from the start of the quit to its end and then puts its mask back, and the library's own threads never take them. The intent is that the host's handling does not change outside the wait. Inside the wait, though, the library reads the signals without regard to what the host had set for them, and EndBy then ends the process as if by the default action.

That is wrong whenever the host has decided what those signals do. A host with its own SIGTERM handler expects that handler to run. A process started with the signals ignored should keep ignoring them. A host that blocks a signal in all its threads and waits for it with sigwait is effectively competing with the library's reader, and probably loses it to that reader while the quit waits. In each case the user's signal does something the host never asked for, and it can end the process.

I want the library to act only on a signal whose disposition the host left at SIG_DFL and that the host does not block, and to leave every other signal alone. So I am dropping signalfd. When the wait begins, I will read each signal's current action. When checking that action, the SA_SIGINFO flag has to come first, because sa_handler and sa_sigaction share storage. For a blocked signal, the quitting thread's mask at the start of the wait probably tells me the host keeps it in every thread. I take only the signals that are plainly at the default, and I put their actions back when the wait ends. EndBy's comment should then say it is called only for such a signal. The waiting line must offer only the signals taken this way. With a host SIGTERM handler, that means offering just "; SIGINT (Ctrl+C) ends the process now, leaving it unhandled". When the host owns both signals, the line offers nothing.

The existing test of a quit waiting past its wait already checks that the thread's mask ends up as it was. It should also check, with sigaction, that both signals are back at SIG_DFL without SA_SIGINFO. Otherwise a handler of mine could stay installed after the quit and quietly change the host's behaviour.

The new test starts the link's test peer with a quit wait of 1 and a `--signals` mode of handled, ignored or blocked. That peer still needs those modes. It must answer "handled SIGTERM" from its handler, and "took SIGTERM" or "took SIGINT" from its sigwait thread. It also needs a SIGUSR1 handler that prints "alive". The test gets the peer stuck holding a message, closes its input, and waits for exactly one waiting line carrying the right offer. Then it sends SIGTERM, plus SIGINT in the modes where the host owns both, and looks for the expected answers. SIGUSR1 serves as a barrier: once "alive" appears, the earlier signals have been dealt with, and there must be no " ended the process" line. In the handled mode a final SIGINT, which is still at the default, must end the quit. The process must report SIGINT as its ending signal, write exactly one line naming the handler of the message taken from 127.0.0.1, and leave no shared objects behind.

Other places need the same care. The host program should hand its handlers back to whatever it was started with once its quit begins, and a parent ignoring the signals should be exercised through a shell trap in the application tests. The lines written at a signal's end must also not hang on a reader who has stopped reading standard error.